Reading a workbook cell today lets a non-finite number through. If a damaged or crafted spreadsheet stores NaN or an infinity in a numeric, date or logical cell, `Planilla::texto` and `Planilla::numero` hand it back as if it were a real value. The caller then gets a bogus number or its text. Such a cell should instead raise the same kind of `std::runtime_error` that an unreadable number already raises. The message should name the cell, the file and what the cell held. That way a bad file is reported where it is read, not spread into later calculations.

Right now `texto` and `numero` both call `celda` and switch on the cell's type. For numero, fecha and logico they use `c.numero` directly, with no check that it is finite. Only `numero` ever fails: for a text that does not parse, or an error cell, it throws a runtime_error. That message spells out the column letters, the row, the row and column numbers, the quoted path and the quoted cell text. So NaN or ±inf read from the file goes straight to the caller. A duration past any date could give the same result.

I'll add a check that both readers pass the cell through before switching. It applies only to the numeric-like types (numero, fecha, logico) and throws when `std::isfinite` fails. I could have tested each case branch separately, but a single helper that returns the cell keeps the switch as it is and covers both readers the same way. The cell is reported as "NaN", "inf" or "-inf", since the stored text may be missing or misleading. The long message is now needed in two places, so I'll move it into a private helper, `error_de_celda`. It takes what the cell lacks ("un número" or "un número finito") and the text to quote. The existing "no tiene un número" message keeps exactly the same wording. Both helpers are private members, so the header needs their declarations and `<stdexcept>`, and this file needs `<cmath>`. The header comments should say that texto and numero now raise for a non-finite number.

Edge cases: text cells are never checked, because a text "inf" still fails the number parsing as it does today. Empty and error cells are untouched. Tests should pin down the following: NaN, +inf and -inf in a number cell raise from both texto and numero, naming the cell and the file. A date cell with a non-finite serial raises too. The largest finite double still reads normally. The old "no tiene un número" message text is unchanged.